A prepared join that finds each outer row's inner rows through the inner table's index needs stronger coverage. That lookup is being reworked, and nothing yet shows that one prepared statement, run many times, returns exactly the right rows after the inner table has changed between runs. The cases that matter are inserts, deletes and updates that move rows to other keys; NULL keys; and enough duplicates of one key that its entries span several leaves. This must hold for inner and left joins over ascending and descending indexes, with the index left intact.

Today VisitEqualRecordIDs first runs SearchCondition(equal, false, path). It then walks the leaf chain from path.Last(), fetching each page again by number and raising IndexInvalidPosition if the starting entry lies out of range. I am replacing that with a single descent of its own. At each inner node it takes the child just before the first separator not below the key, then searches the leaf for the first entry not below the key. It keeps that leaf held for the visit instead of fetching it a second time. The reason for picking that child is that an earlier child can end with equal keys while the next child starts at or above the key. Aiming at the separator itself would skip the tail of a run that crosses a leaf boundary. This is where a bug would hide, and a join is the operator that drives this path for every outer row.

The lower-level tests are where I check that descent directly. In the random-change B-tree test, I probe every number from -52 to 52, NULL, and every group from -1 to 6, on the DESC key and on the first column of a two-column key, and compare the visited record IDs with the model. The key tests cover the whole-number lead-column comparison, which probably now skips the per-type dispatch: ascending and DESC, extremes, equal values and nulls. Those tests do not show that a prepared join gets this right across executions while its inner table keeps changing, so I also want an end-to-end test in the operator suite.

The test builds inner_u with about one row in twenty having a NULL id and the rest spread over 150 keys, across 1500 rows. That gives many duplicates per key. Each round also inserts 30 rows of a single burst key, so that key's entries are pushed across leaves. The outer table has ids 0 to 159, some of which have no inner match, plus one row with a NULL id and a = 999. The filter o.a >= :low, with low drawn from 995 to 1034, sometimes lets that NULL outer row in. A NULL must never equal a NULL inner key. Under LEFT JOIN it must come out once with a NULL partner, and under JOIN it must drop out. The expected rows come from a plain model of the inner rows and are compared after sorting.

Between runs, each round inserts 40 rows: the burst, some ids up to 169, of which those above 159 the outer never matches, and one NULL. It then deletes one key entirely and updates ten random rows to new keys or to NULL. After that it opens the table and calls CheckInvariants on its index manager, which is why the test needs the table managers header. Everything repeats for both index directions and both join kinds, with a different seed per direction so the failures can be reproduced.

To make sure the test really exercises the lookup path, I first plan the query. The plan must be of kind Join with LeftIsInner false, LookupRan true, and LookupIndex "ByU". Without that check, the optimizer could quietly pick another strategy and the test would still pass.

Finally, the test asserts that StatementsParsed stays at 1, which shows every execution reused the same prepared statement. It does so after a last run with low set to 0, then unprepares the query and drops both tables so the next combination starts clean.